The cheque register can hold 100,000 records, and each one is kept as a general JSON tree, which costs memory and slows reading, writing and listing the register. Records should be kept more compactly. Anything the user had stored, even malformed or unknown members, must still be kept exactly and written back.

Right now loadRecords parses each stored element with Json::parse (exceptions off) and pushes the resulting tree. A discarded parse gives up with "the stored register is not valid JSON". recordsText builds the output element by element: it writes "null" for a discarded record and otherwise calls dump with error_handler_t::replace, so text that is not valid UTF-8 gets replacement characters. Because ChequeRecord is only an alias for Json, every record is a full JSON tree of nodes. With a register this size, that tree is the main cost. I am making ChequeRecord a real class that keeps its texts in one block. Its parse keeps malformed or unknown content as text, so nothing is lost and no JSON array copy is needed. That is also why I take this route rather than streaming the Json values more cleverly.

In this file, loading calls ChequeRecord::parse and treats an empty optional as the same invalid-JSON failure. It also sets record->position from the element index i, because the list order now follows the stored position. recordsText calls appendJsonText and reserves roughly 360 bytes per record, which is only a guess at the typical size. The class has to keep the replacement-character handling that dump used to do. Callers elsewhere need to stop using Json operations on records: the benchmark, and the JS bindings that built rows with Json arrays. Tests should check a byte-for-byte round trip for malformed elements, unknown members, members in another order, non-UTF-8 text and non-object elements. They should also check that positions follow the stored order.